Edits made in the tracker grid never reach the host. Dragging a value, painting mask bits, setting a loop, toggling sample ops or clearing a cell with a double-click all change the bank, but the host never learns that the plugin's state is different. So the project may not be marked as changed, and work can be lost on save or close. Each mouse gesture that really changed something should tell the host exactly once, when the gesture ends. A gesture that changed nothing should stay silent. Renaming a sample or ornament should follow the same rule.

Today every grid edit calls set on a vrell::Cell in the processor's bank and then repaints. The audio thread picks up the new value at its next read, so playback is right. But nothing on the message thread tells the processor that its saved state has moved on, so the host has no reason to treat the session as dirty. The write sites are spread across the file: applyLoopClick, the ops toggles in pressSampleBody, the mask painting and the noise and envelope bars in handleMouseInput, the two branches of dragValue, and the two double-click resets of valData and ornData.

I don't want to notify the host from each of those writes. A value drag or a bar drag writes on almost every mouse move, and a mask paint touches a new cell as the pointer crosses it. One notification per move would flood the host with changes for what the user sees as a single edit. Snapshotting the bank at mouse down and comparing it at mouse up would be exact, but it costs a copy of the whole bank for every click. So I route every grid write through one member, writeCell. It skips the write when the cell already holds the value, and otherwise sets the cell and raises an editChanged flag. Then finishEdit runs at the end of the gesture. If the flag is up, it clears it and calls processor.markTrackerDataDirty() once. If it is down, it does nothing.

The gesture ends in mouseUp, so finishEdit goes there, after the state reset and repaint. The double-click resets need their own call after the write, because they make their change inside mouseDoubleClick and I don't want them to depend on the order of events around it. applyLoopClick is static right now. It has to become a member so it can call writeCell, and the header declaration changes to match. The flag itself lives in the header next to the other gesture state.

On edge cases: a click on a mask cell that already holds the painted value, a loop click that lands on the current bounds, and a double-click on a value that is already zero should all stay silent. writeCell's equality check gives that. A first loop click writes both start and end. If either changes, that counts, and a second click later is a separate gesture. A drag that touches many cells still reports once. dragValue already checks the cell before writing, so routing it through writeCell only adds the flag. The flag records that some write changed a cell during the gesture. It does not check whether the net result differs from where the gesture began.

Renames live outside this file's mouse paths. commitNameEdit should compare the old sample or ornament name with the editor text and call markTrackerDataDirty only when they differ. It should keep the rule that ornament 0 is never renamed. The header comment at the top of both files should say that the host hears of a change once, at the end of the gesture. The markTrackerDataDirty call itself and what it tells the host still need a look on the processor side.

Tests should pin down several things. A drag that moves a value through many steps marks the processor dirty exactly once on mouse up. A click that changes nothing leaves it clean. A double-click that clears a nonzero value marks it, and one on a zero value does not. A second gesture after a reported one starts with the flag cleared. TrackerGridTestAccess can drive the grid. Observing the processor's dirty notification probably needs a counter or hook that I should check for.